The run guard decides twice whether a check must wait: once when it refuses a run and writes the reason to the log, and again when the scheduler asks how long to wait, without logging. The two copies already differ in shape and could drift, so the refusal and the computed wait might disagree. The stamp-based pause is also called "three minutes" in names and comments even though its length is the longest check interval. I want one source for the wait, honest naming, and the run state's settings-file lock managed by the state itself rather than touched from outside.

Today `CheckRestraint` first refuses when there is no host directory. Otherwise it branches on `state.LastCheckTick`. If a run happened during this program start, `RefusedByInterval` computes the elapsed ticks and `IntervalWait`, then logs the interval refusal. If not, `RefusedByThreeMinutes` reads the settings file's stamp through `SinceLastRunStamp`, ignores a missing or future stamp, computes `ThreeMinuteWait`, and logs. Separately, `RestraintWait` repeats that same branching in a compressed one-liner, for the scheduler's start delay. Nothing ties those two copies together except care.

The cleanest fix is one function that makes the decision and takes a flag for whether to log. I'm calling it `PauseWait(run, state, log)`. `RestraintWait` becomes a call with `log` false. `CheckRestraint` calls it with `log` true and turns the result into a refusal when the wait is nonzero. The logging bodies move into `LogIntervalRefusal` and `LogStampRefusal` so the decision code stays readable. I considered letting `RestraintWait` call `CheckRestraint` against a throwaway log. But `CheckRestraint` also handles the host-directory case with a wait of 0, and that case is not a pause. Keeping the pause rule separate from the host check keeps the scheduler's answer about time only.

The stamp wait compares whole seconds against `MaxCheckInterval / 1000` and returns `MaxCheckInterval + 1 - n * 1000`. So it is the longest interval, not a fixed three minutes, and I'm renaming `ThreeMinuteWait` to `StampPauseWait` and rewording the header comment to match. The Japanese log line for the stamp refusal still mentions three minutes. I'm leaving the text alone here, but whether it still matches `MaxCheckInterval` needs a look.

The edge cases must survive the merge unchanged. `LastCheckTick` of 0 means no run yet, so the stamp path applies. The elapsed time uses unsigned subtraction, so tick wraparound still yields the right distance. `IntervalWait` returns 0 once elapsed reaches the interval, and otherwise the remainder plus 1 ms. A missing stamp or a negative diff (clock set back) gives 0 on the stamp path. That matches the old `SinceLastRunStamp(run, diff) && diff >= 0` condition. The logged "seconds ago" value is now passed in as `diff / 1000`, the same number as before.

On the state side, `TRunState::PauseLeft` duplicated the interval arithmetic once more, and I want it gone. Any callers left elsewhere need a look and should switch to `RestraintWait`. The main form resets `LastCheckTick` and `CheckInterval` by hand at start and closes the lock directly at exit. Meanwhile the run's stamping code closes and reopens `SettingsLock` itself. I'm making the lock private and adding `HoldSettingsFile`, `ReleaseSettingsFile`, `HoldsSettingsFile` and `Reset`. `Reset` closes the lock and zeroes both fields, so program start and exit go through one place. `StampSettingsFile` then uses release and hold, and the form uses `Reset`. The start-delay code now calls `RestraintWait` through what is probably `NextCheckDelayAtStart`, so it benefits directly.

Tests should check that `RestraintWait` and `CheckRestraint`'s wait agree for the same state on both paths. Only `CheckRestraint` may write log lines. They should also pin the boundaries. An interval elapsed exactly equal to `CheckInterval` gives 0, and one millisecond less gives a positive wait. On the stamp path, a diff whose whole seconds reach `MaxCheckInterval / 1000` gives 0. A negative diff and a missing stamp give 0 with no log. After `Reset`, the stamp path applies and the file is no longer held.